Several parts of the code each carry their own small helper for comparing names without regard to ASCII letter case. The virtual-key name parser has one that folds to upper case, and the INI file reader has another that folds to lower case. They do the same job and can drift apart. I want both places to share one case-insensitive ASCII comparison. Key names and INI section and key lookups should behave exactly as they do today. There should be one definition to maintain.

Today the key-name file defines SameNameIgnoringCase. It rejects strings of different sizes, then compares characters after passing each through AsciiUpper. It is used in NumberedKey for the prefix check, in VirtualKeyFromName for the "VK_" prefix, and when scanning kNamedKeys. The INI file has its own SameName, with a local lambda that lowers 'A'..'Z'. FindSection, Read and Write call it. For ASCII letters, upper-folding and lower-folding give the same equality result. Non-letters pass through unchanged in both. So the two are interchangeable, and the duplication is the only problem.

I'll move the comparison into a shared header, core/ascii.h, as AsciiSameText. Both files include that header and call it in place of their local helpers, and the local helpers go away. The function should match the existing contract exactly. Unequal sizes give false, and only ASCII letters fold, so bytes at 0x80 and above compare raw and are not handled by any locale. I'm not using a locale-aware routine or a platform call like _stricmp. That would change behaviour for non-ASCII bytes and could tie the code to one platform. AsciiUpper stays in the key file because VirtualKeyFromName still uses it directly to upper-case single characters. The header and its implementation still need to be written, and the build setup probably needs checking so both files can reach it. Other copies of the same helper may exist elsewhere in the project and are worth a look.

A test should pin down AsciiSameText on its own. It should cover mixed-case equal strings, strings of different lengths, empty strings, and bytes at 0x80 and above that must not fold. Beyond that, existing behaviour should hold. "vk_f12" and "VK_NumPad3" should still resolve. INI Read should match a key regardless of case. Write should keep the file's own spelling of an existing key.